When a DVR is opened for playback, the playback window appears before the DVR has sent its disk information. If the operator picks a channel in that window during the wait, their choice is thrown away. Once the disk information arrives, the client puts up today's default map for the first channel, and that replaces the map the operator asked for. The map should show whatever the operator chose while the disk information was on its way, with no extra record search sent. Separately, I want tests that pin down how playback behaves when a record-search page never gets an answer.

Today `PlaybackSessionUp` does three things in order. It opens the window through the playback port, calls `ConnectedMacSetInit`, and then calls `RequestTimeMap` for today with `BandSelection{1, 0, 0, 0}`. `RequestTimeMap` goes through `RequestRunner::post`. That call marks any running request of the same kind as superseded and replaces whatever is queued for that kind. Its own comment says a choice made meanwhile replaces the default, but the order defeats that. The window is usable as soon as `Open` returns, and `ConnectedMacSetInit` probably waits on the DVR's disk information. If the operator posts a time map during that wait, the default is posted afterwards and wins. The operator ends up looking at channel 1 instead of the channel they picked.

What I need is "post the default only if nobody has asked for a map since the window opened". Checking from outside whether something is queued and then posting would leave a gap between the check and the post. Also, once the operator's request has started running, nothing would be queued any more. So the decision has to happen under the runner's own lock. I'll give `RequestRunner` a per-kind count of posts in `postedOf_`, which `postedCount` reads. I'll also add `postUnlessPostedSince`, which posts only while that count still equals a mark taken earlier. Both it and `post` will go through a shared `postLocked`, so superseding, ordering and the `quit_` check stay identical. The count is per kind, so a Play request in the meantime does not suppress the default map. That matches today's behaviour, where a Play request supersedes a running search but has nothing to do with map choices.

The mark has to be taken before `port->Open`. From that moment the operator can act, and a request posted between `Open` and taking the mark would otherwise be missed. When `playback_.requests(dvr)` is null, no default is posted, just as `RequestTimeMap` does nothing in that case. If the runner has quit, `postLocked` returns early without posting or counting, which is harmless. The operator's map and the default map must be the same job. So I'll pull the lambda out of `RequestTimeMap` into `TimeMapJob` and declare it in the controller's header. Then `RequestTimeMap` and `PlaybackSessionUp` both build the job the same way, and the comment in `PlaybackSessionUp` needs to describe the new rule.

The first test runs a simulated DVR with recordings on channels 0 and 2 and a reply delay, so the disk information arrives late. It starts playback, waits until the window has opened, and asks for a map of `{3, 0, 0, 0}` right away. After the connection attempt ends and the runner is idle, I check four things. The last selection must be the operator's. The first label must read CAM03. The marked slots must match channel 2's 12:00–12:30 recording. Exactly one `NET_SEARCH_RECORD` must have gone out, which shows the default map was never posted and then cancelled.

The second test pins down how an unanswered page is handled. The search is split into 100-second files across several pages, and every page from the second on is answered only after 7 s. A second simulated DVR must start playing within 2 s while the first is stuck waiting. The first map should show only the first page's slots, and only two searches should be sent, so no third page is requested after a silent one. Asking for the same map again should produce an identical picture and a total of four searches. That shows the late answer meant for the previous search does not fill the new map. I am adding this to guard behaviour I expect the current code to have already, not as part of this fix.

Both tests rely on the simulator's `--reply-delay` and `--search-delay` options and on the log of a second process. I still need to confirm the simulator accepts those options in the forms used here.